Game-pad buttons misbehave on bad reports. A device that describes its button range backwards makes the raw-input path compute a huge button count. A failed or oversized HID usage read is treated as a real report: it can release every held button or replay stale presses. Those reports should leave button state untouched.

In process_gamepad_packet I take the first button capability's usage min and max and compute last_usage - first_usage + 1 as a ULONG. If max is more than one below min, that wraps to a count near 2^32 and I resize pressed_usages to it. I also ignore the status from HidP_GetUsages. When the call fails, the buffer still holds an earlier report's usages, and I pass them on as this report's. When usage_count comes back above the room I gave, I zero it, so gamepad_report_buttons sees nothing down and releases everything.

I'll move the decisions into the input layer as two small functions, so they can be tested without Windows. The first computes the range, widening to u32 so 0..0xFFFF gives 65536 and a backwards range gives 0; the caller then skips button reading, and hats and other controls still count. The second drops a failed or oversized read, leaving the buttons as they were. The Win32 side logs a failed status. Tests should pin the range cases, including a single usage and both backwards ones. They should also check that failed and oversized reads produce no press or release events, and that a later good read resumes normally.